When a batch download fails on an HTTP 5xx response, the error text gives only the raw status ("HTTP status 500 Internal Server Error"). It should also say which class of failure it is, e.g. a server error, so users can tell server-side problems from client-side ones at a glance.

Today a failed job in download_batch is reported as "download <url>: HTTP status 500 Internal Server Error for url (<url>)". The status text is passed through as is, so the message never says whether the failure came from the server or the client. I want the HTTP error formatting to name the category first and put the code and reason phrase in parentheses after it: "HTTP status server error (500 Internal Server Error)". The "download <url>:" prefix and the "for url (...)" suffix stay as they are.

The formatting most likely lives in the HTTP client's error path, not in the batch code, so I should change it there once rather than wrapping the text in each caller. Then 4xx probably reads "client error (...)", and the edge case to decide is codes outside 4xx/5xx, which still need a sensible label. This DownloadBatch test has to expect the new wording for the 500 case. Its pause count, the finished sibling file and the progress values are unaffected. Other tests that match the old text will need the same update.